When a test that starts helper daemons through BackgroundProcess is killed, for example by a timeout or SIGKILL, the daemons keep running and linger on the machine. Separately, smbd run in the foreground exits as soon as the pipe on its stdin closes, so it dies early when no input is wanted. Background processes should end with the test, and should stay up when they have no input.

Right now the child always dup2s the read end of the pipe onto fd 0, then sets up output, closes the other fds, and calls setpgid(0, 0) so terminal signals aimed at the test skip it. Being in its own process group also means nothing takes it down when the test dies abruptly, because only a normal teardown in the parent would stop it. Where no input is given, stdin is still the pipe, and smbd in the foreground treats the pipe closing as a reason to quit. So for that case I open /dev/null as stdin and keep the pipe only when input is set.

To tie the child's life to the test I use prctl(PR_SET_PDEATHSIG, SIGTERM) after setpgid. This works where process groups or a parent's destructor cannot, because even when the test is killed with SIGKILL, the kernel sends the child SIGTERM. There is a race: the parent may already be dead before prctl runs. I save getpid() before fork and compare it to getppid() after prctl, and exit with 127 if they differ. A test should kill the parent and check that the child goes away, and should also check that smbd with no input stays running.